For some services, the transaction log record rebuilt from a stored receipt does not match the record the exchange itself writes. A top-up can lose its operator code, and a charge voucher its kind and serial number. The rebuilt record should be byte for byte the same as the exchanged one for every service type. Otherwise reports and backups built from receipts are missing details the cardholder paid for.

Several places copy fields one by one between the request/response pair, the receipt info and the log record. These are onlineSrvRepFillTrnReceiptInfo, onlineSrvRepSaveTrnLog, onlineSrvDetectUnsuccRecipt and repTrn_PrintReportsWithTrace. Each keeps its own hand-written list, so the lists drift. The path that builds a log record back from a receipt probably misses fields such as szOperatorCode, szChargeKind or szChargeSerial, which the exchange path does fill. I could add the missing lines to that one function. But the next new field would drift again, so I would rather move every copy onto one shared field mapping, trnfiles::copyFields. Each caller then names only the fields it treats differently.

Those exceptions have to stay as they are. In the receipt, a TRN_CUSTMENU_102 amount comes from the response, and date and time fall back to the request's values when the response has none. The log takes the request's amount and the response's date and time only. The report reprint replaces szText1 with the bank name. The mobile number falls back from szCustomerMobile to szMobile, and the card number is stored only masked. The test should loop over purchase, top-up, charge, bill payment and internet package with response code 0. For each, it saves the log, then saves the receipt, rebuilds the log record from it with onlineSrvRepGenerateBackUp, and compares the raw bytes of both records, reporting the first difference. A byte comparison relies on both records being zeroed with memset before they are filled, so unset bytes match.